After a hand-over (a backlog read and fresh timing asked for), the recording client holds capture times for several measurements and then jumps them by their mean in one step. That extra step is unwanted. Times should follow measurements only through the normal correction. A long gap before the stream is anchored should also not count as the process having stood still.

Today `backlogged` arms `handover_checks_` with `kHandoverChecks` and clears `handover_sum_` when catching up ends and a timing update is requested. `packet_time` then returns the prediction unchanged for each of the first seven differences within ±`kResync`, sums those differences, and on the eighth adds their mean to `correction_` in one jump if it is more than `kStep` from zero. `reopen` disarms the mechanism. I am dropping the whole thing: the two members, the constant, `kStep`, the arming in `backlogged`, the reset in `reopen` and the branch in `packet_time`. A difference inside ±`kResync` then moves `correction_` by d/16 whenever the stream is neither catching up nor awaiting timing. Larger differences still fall to the existing resync handling. I am not tuning the count or threshold, because the special case itself is the behaviour I want gone, and one path is easier to reason about.

Separately, `get_buffer` sets `stood_still_` after more than a quarter second between looks, even before anything is anchored. Without an anchor there is no prediction to protect, so I gate it on `anchored_`. Tests should pin down two things. First, after catch-up the times converge by sixteenths with no step on the eighth measurement. Second, a first slow read on an unanchored stream leaves `stood_still_` false.